Several test files contain lines that run past the project's line-length limit. Examples are one-line ShowMessage lambdas and long QCOMPARE or QTest::newRow statements. The formatting check flags these lines, and they are hard to read in side-by-side views. The tests should be wrapped to fit the limit, with no change in behaviour.

This is a formatting-only change. In this test file, the Rig constructor and one stand-alone test each assign form.ShowMessage a lambda written on one line. That lambda only appends the text to a messages list. One QCOMPARE also compares RxRecords[200] against DataFrame(201, {201, 402, 603, 804, 1005}) on a single long line. Another test file has a long QTest::newRow entry for "huge hexadecimal". Those lines probably exceed the column limit the formatter enforces.

I will give each lambda body its own line inside braces. I will break the QCOMPARE after its first argument and line the second argument up under it. The newRow line gets broken before its first stream operator. I am reflowing these lines by hand, the way the formatter would, rather than changing any logic or pulling in helpers, because the aim is only to stop the style complaints. Captures ([this] versus [&]), argument values and expected results must stay exactly the same. No new tests are needed. The existing suite should simply still compile and pass unchanged.